On small or low-resolution displays, the main window opens at a fixed 1200×800 and can spill past the edges of the screen, hiding the title bar or other parts. It should open at that size when there is room, and otherwise shrink to fit the usable screen area.

Right now the ZarnMapApp constructor calls m_window->resize(1200, 800) unconditionally. On a screen whose available area is smaller than that, such as a laptop panel or a desktop with large panels or docks, the window opens partly offscreen. The fix is to take 1200×800 as a preferred size and clamp it with QSize::boundedTo against the primary screen's availableGeometry. Clamping keeps the familiar default everywhere it fits and only trims the axis that doesn't. I use availableGeometry rather than geometry so taskbars are excluded. I'm not adding minimum-size or centring logic.

QGuiApplication::primaryScreen() can return null, for example on headless or offscreen platforms, so I guard it and fall back to the unclamped size. That needs the QScreen include. The primary screen may not be the one the window finally lands on, but it's a reasonable approximation before the window is shown. A test should cover three cases: the size stays 1200×800 on a large screen, it clamps per axis on a small one, and nothing crashes when there is no screen.